The item editor can only move a selected item by the same distance both across and down. One step value covers every direction. That works for the arrow keys, but a mouse drag rarely travels the same distance horizontally and vertically, so a dragged item cannot follow the pointer. A diagonal drag either overshoots on one axis or needs two separate moves. The editor should accept separate horizontal and vertical distances in a single move. Edge checks and snapping to the page edge must stay as they are. Existing keyboard moves must behave exactly as before.

Today `EP_ItEdt::Move(directions, step, apply)` takes one `step`. It uses that step four times for bounds checks. `upOk` requires the surface's top minus step to stay at or below the page top. `downOk` requires the top plus height plus step to stay strictly inside the page. `leftOk` and `rightOk` do the same horizontally. When a check fails, the edge that was hit snaps to the page top or left, or to the page extent minus one minus the surface size. The target point also adds or subtracts that same step. With `apply` false the editor only answers whether the move is allowed. When a move actually changes position, it records undo state first, and a snap counts as a change.

What is missing is a move whose horizontal distance differs from its vertical one. A mouse drag yields a delta like 3 across and 10 down. The only option now is two calls, which means two undo entries and two checks against a page that may already have shifted. I want one call carrying both distances.

I don't want to change the existing signature, because every keyboard caller and `MoveByDigit` probably depend on it. Instead I'll add an overload that takes `horizontalStep` and `verticalStep` and does the real work. The old three-argument `Move` then forwards with the same value for both. Inside the new overload I'll name the two distances `dx` and `dy`. The vertical checks and offsets use `dy` and the horizontal ones use `dx`. The comparisons themselves stay exactly as they are, which is what keeps the equal-step behaviour identical. I'll add a short comment in the header saying the overload exists for drags.

The edge cases are the same as for keyboard moves, just per axis. A small `dx` near the left edge can pass even where 10 would fail, and a failing axis snaps independently of the other. The direction flags still decide which axes are considered at all. A nonzero step on an axis with no matching direction bit is ignored. Direction zero or no current item still returns false before anything else happens. Whatever calls this from mouse handling probably needs to turn a signed delta into direction bits plus magnitudes. I should check that site separately.

In the tests, the `moves` data table gets an `across` column. Every existing row passes 10, so those rows now run through the new overload with equal steps and should behave exactly as before. That is the regression guard for equal steps through the new overload, though it never calls the forwarding wrapper. I'll add one new row: starting at (100,100) with right|down, across 3 and down 10, it is allowed and ends at (103,110). The test body calls `Move(directions, across, 10, ...)` twice. First with `apply` false, checking nothing moved. Then with `apply` true, checking the new position. It then relies on the existing undo checks to show the combined move is one undoable step.